The header `printf` for the device-model results table is wrapped in a way that doesn't match the project's formatter. The column labels split awkwardly across two lines. The call should be laid out the way the formatter would lay it out, with the printed output unchanged.

In `main`, the table header is printed by a `std::printf` call with the format string "%-24s %8s %8s %8s %8s %9s %10s %10s\n" and eight labels: "device model", "result", "wall s", "/ideal", "cpu s", "cpu/core", "calls/blk" and "calls/req". The call breaks after "wall s" and puts "/ideal" on the continuation line. This is probably just a wrap the formatter would fill differently, since the first line has room for "/ideal" within the column limit. The output is not affected.

I'm only rewrapping the arguments so "/ideal" sits on the first line and "cpu s" starts the continuation. The format string, the label text and the label order stay exactly as they are, so the header still lines up with the rows that follow. No test needs to change. Rerunning the formatter over the file should now leave it untouched, and the printed header should be byte-for-byte the same.